The Ignored Applications card in settings builds its glass card by hand: an inner content widget, a separately constructed glass card with its own padding, and an outer layout around it. It also updates its labels through a local text-sync helper. Other studio cards are moving to shared building blocks, and this card falls out of step with them, both in how it looks and in how it is written. Bring the card in line with the shared studio card setup and the kit's text-update helper, so that spacing and behaviour match the rest of the studio pages.

Right now IgnoredAppsCard's constructor creates a bare QWidget with a QVBoxLayout (zero margins, spacing 12) as the column. It adds the header row, hint, list and a stretch to that column, then wraps the widget in a TruneGlassCard constructed with 16 and 14. A third layout on `this` holds the card with zero margins. That makes three layers of widgets and layouts, and it duplicates what a shared studio card helper is meant to do. Text updates in sync and rebuildRows go through syncText, which is probably a local or page-parts helper doing change-checked setText.

I'll hand the whole wrapper construction to installStudioGlassCard(*this, 16, 12), which returns the column layout directly. After that the header, hint, list and stretch go into it as before. The second value changes from the card's old 14 to 12. I can't tell from this file alone whether the helper's parameters mean the same thing as TruneGlassCard's. I need to check the helper's signature to confirm that 16 is still the padding and 12 is the column spacing the old inner layout used. If so, the card probably ends up a little tighter, matching sibling cards. I'll also drop the TruneGlassCard include and pull in StudioGlassCard.h.

For text, I'll switch to truneSetTextIfChanged from TruneSheetParts, which takes a label reference. That means dereferencing m_title, m_hint and m_count. Those pointers are created earlier in the constructor, before sync runs, so the dereference holds. The count update in rebuildRows is handled the same way. I'm keeping syncText out of this file rather than reworking it, because the kit helper is the shared one. Whether syncText still has other callers needs a look before anyone removes it.

Edge cases: the card's size policy and margins now come from the helper rather than the explicit zero-margin outer layout, so I should confirm the helper sets zero outer margins too. Otherwise the card will shift inside its parent grid. Behaviour is unchanged otherwise. The hint shows when m_shownIDs is empty and the list shows when it isn't, and the language and config sync still fires at construction and on changed. A test should pin down three things: the title and hint texts follow the language setting, the count label matches the number of ignored IDs after a rebuild, and hint/list visibility flips correctly between the empty and non-empty states.